Tests that cancel a save leave its worker thread running in the background, and they cannot tell when that worker is done. A test can then end, or the next one start, while the thread is still working. Tests need a way to wait until every left-behind worker has finished.

When a worker is left behind, the process-wide left-behind list keeps its entry. Each entry holds a shared atomic "returned" flag that the thread sets when its function finishes. Only LeaveBehind and EndWorkerThreads use that list. Nothing lets a caller ask how many of those workers are still running. So a test such as the held-creation Cancel case can check the files on disk, but it cannot check that the worker itself has come back before the test moves on.

I'll add a free function, callable from any thread, that locks the list and counts the entries whose flag is still false. It reads the flag with acquire ordering, so that whatever the worker did before it returned is visible to the caller. Returning a count instead of blocking lets a test poll it with SleepUntil and no hang in the core code. The declaration goes in the header. The Cancel test should then expect the count to reach zero once the FUSE server is released.